Removing or adding entries near the start of a page's compact entry list costs a shift of every slot after the position, so a page emptied from its front, or filled in descending key order, does work proportional to its size on every step. Work of that kind near the front should cost about the distance to the front instead, the way edits near the end already cost about the distance to the end. Nothing else about the entries may change: lookups, ordering, common-prefix answers, moves between pages, memory accounting and the debug invariant checks must give the same results.

At present `CompactEntries` keeps its slots in `slots_`, a plain vector indexed directly by entry number. `Insert` calls `slots_.insert` at position i and `Erase` calls `slots_.erase` at i. Both shift the whole tail. Near the end that is cheap. Near the front it moves nearly every slot. Draining a page in key order therefore repeats a full-length move for each entry. The key bytes in `keys_` are not the problem, because an erase adds to `gaps_` and compacts only once the gaps pass 1024 bytes and half of `keys_`. The cost is the slot array.

My plan is to let the live slots start at an offset. A `head_` count marks how many leading vector elements are dead. Entry i lives at `slots_[head_ + i]`, and the live count is `slots_.size() - head_`. When an erase falls in the front half (i < Size()/2), I memmove the i slots before it up by one and bump `head_`. The back half keeps using `vector::erase`. Insert mirrors this: if `head_ > 0` and i is in the front half, I slide the first i slots down into the free spot and decrement `head_`. Otherwise I go through `GrowSlots` and insert at `head_ + i`. I rejected a full ring buffer or a deque. A deque breaks contiguity, and `Prefetch`, `Assign` and `MoveTo` rely on contiguous slots. A simple offset keeps one vector and costs only an index add.

Every direct index into `slots_` then has to go through `At(i)` and `Size()`. That covers `Replace`, `CopyKey`, `CommonPrefix`, the binary searches in `CountNotAbove` and `CountBelow`, `Prefetch` (which must start at `data() + head_`) and `CheckInvariants`. The invariant check should also assert `head_ <= slots_.size()`. `Compare` sits in the search loop, so I'll move it inline beside the accessors. At the same time it and `CommonPrefix` can switch to the word-at-a-time helpers for kept bytes.

The dead prefix has to be reclaimed somewhere, so I'll add `DropHead`, which erases the leading dead elements and zeroes `head_`. `GrowSlots` calls it before reallocating, so a full vector first reuses its own dead room. `Compact` calls it before rebuilding `keys_`. `MoveTo` calls it on both sides, and then its raw `slots_.size()` bounds and splicing stay correct untouched. `Clear`, `Release` and `Assign` reset `head_` to 0. When an erase leaves the list empty, I clear `slots_` and reset `head_` along with `keys_` and `gaps_`.

There are edge cases. In `Insert`, `Store` runs before the head check and may compact, which now drops the head. After that `head_` is 0 and the insert takes the vector path, so the order of those steps matters. In `Erase`, the stored size must be read via `At(i)` before any slots move. The gap-triggered compaction after an erase also drops the head, which is fine. `MemoryBytes` still counts capacity, so dead head slots are already accounted for. The half-size comparison is taken on the size before the edit. For i = 0 the memmove moves zero bytes, and an erase changes only `head_`.

A test should mix front-heavy erases and inserts, including long runs of erasing index 0 followed by inserts at index 0. After each step it should compare every `Key`, `Compare`/`CountBelow` result and `CommonPrefix` against a model of the full keys, and run `CheckInvariants`. It should also exercise `MoveTo`, `Clear` and `Assign` on a list whose head is non-zero, and erase down to empty and refill.